The completion code no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the word-character check in AllWordChars, the numbered compression level loop and the "Default" item in AddDirectiveValues, the CompletionContextAt signature, and the parameter item built in CompletionItems. The file should be rewrapped to the current limit with no change in behaviour. That keeps the formatter quiet on this file and keeps real edits from being mixed with whitespace churn, so reviews of the completion logic stay readable.

The file's logic is fine. The problem is only layout. Some lines were written for a wider column than the project now uses. The AllWordChars lambda, the zip/bzip level loop between NumberedCompressionLevelMinimum and NumberedCompressionLevelMaximum, the append that marks the directive's DefaultText as "Default", the four-parameter CompletionContextAt declaration, and the ParameterDescription item all exceed it. Neighbouring files have the same kind of overlong lines: the CompletionItems call in the pane assist code, the AcceptedValues and DirectiveHelp strings, and the hh.exe argument list. So I am probably reformatting everything to one configured limit rather than fixing this file on its own. The trailing comments on the context struct's fields also need realigning with single spacing.

I am rewrapping the existing expressions rather than restructuring them, for example by pulling the default-marker condition or the description into a local variable. Restructuring would make the lines shorter, but it would change more code than style needs and make the change harder to check as behaviour-neutral. The wraps follow the formatter's usual habits. Lambda and call arguments go on a continuation line aligned with the opening parenthesis. The for loop breaks after its condition, with the increment aligned under the init. Function parameters align under the first one. The default-marker conditional stays one unit inside the Item call, so what binds to what is unchanged.

Nothing else needs to change for this file. No identifiers, signatures or call semantics move. The tricky places are the wrapped for header and the ternary inside Item(...): a line break cannot change evaluation in C++, but a careless break there could misrepresent the grouping, so I will re-read those two. For tests, the existing completion tests should pass untouched. The behaviour to keep is unchanged: compression values listed in order, the "Default" description on the matching word, parameter items ending in ": ". Running the formatter over the file should then produce no further edits.